When the camera opens it sends only monochrome and the two mirrors, so settings stored while it was closed, such as contrast or gamma, never reach it. Opening should apply the whole stored settings record, and reading the configuration while closed should not query the camera.

Today the streaming test expects Init to journal exactly CameraInit(1,0,1,1), CameraSetMonochrome(0), both CameraSetMirror calls, then CameraGetImageSize(). Init therefore leaves every other camera value as it was. A value set while the camera is closed, a contrast for example, is written to the file but is lost at open. GetConfig makes the same mistake in reverse: it queries the camera even when the camera is closed, so the settings page shows hardware values instead of the stored record.

I am changing open so that it sends the stored record. That makes the open journal longer, and its content now depends on the config. Copying the expected list into every test that checks it would drift, so I am putting it in a shared test helper that builds the expected journal from a CameraConfig. Here the file holds defaults, so the helper takes CameraConfig(). The test's check that Init rewrites the settings file stays the same.

Other tests need updating as well. The settings test should show that GetConfig sends no journal calls while the camera is closed and reads the camera's values once it is open. The graph test should expect CameraSetContrast(150) at open. The settings-page apply test should now expect gain, gamma and frame speed to be sent.